When a PDF page is too complex to draw, the budget tests only cover the batch pair pipeline. Nothing checks what the interactive windowed session does with such a page. It should report the failure when that page is shown, and the message should name the user's own file rather than the session's private copy. The page should stay marked as failed, with its reason, so that asking again gives the same answer. The other pages should still draw. Without this, users may see confusing file names, or lose the page's failure.

The session now makes a private copy of the base file whenever the pair is paged. LeftFile points at that copy, and page pictures take their names from it. The session also keeps the drawers it uses and gives access to each side's page store through Page_Store(side), which reports a state for each page, such as In_Memory, Written or Failed, and a Failure text. The budget tests here only drive the pair pipeline through Pairs[...]. So the windowed path through T_Diff_Session::Show_Page has no test for a page that is too complex to draw.

I'll add a test that builds the same old/new documents as the pipeline case: the old file's middle page is a drawing form nested deep enough to pass the budget. I open a T_Diff_Session with the document exporter and show left page 1. Several things should hold. The result is not Done. Its Message contains Too_Complex_Message built from old_file, the user's path, because LeftFile is now the copy. The left page store marks page 1 as Failed, with "too complex to draw" in its reason. Showing the page a second time gives the same message, which shows the failure is kept and not lost or turned into a different error. Page 0 still shows fine.

I match the message with find rather than equality, because the session probably adds context around the exporter's text. For this test file the only structural need is the page_store include. Mapping the copy's name back to the user's file in the message is session work, which this test pins down.